The DSP benchmarks build their host with a processor-features value of zero. That means they only ever time the scalar fallback, not the vectorised path that a real host gets when it loads the library. The numbers should reflect what the machines actually cost in use. A couple of benchmark comments are also muddled or missing, and they should state plainly what each case measures.

Today the Host helper builds CVeskHost with kRate, kBlock, 0 and the registry. The third argument is the processor features the host reports, so zero tells everything downstream that no vector extensions exist. The block ops in the dsp library probably pick their implementation from a process-wide feature setting. A real host probably sets that setting when it loads the library, but the benchmark never does, so the shared DSP code either sits at its default or runs scalar. I will pass 0x16 as the feature mask, which is meant to turn on the vector path. Then, in Host's constructor, I will call SetDspProcessorFeatures with host.GetProcessorFeatures(). That way the DSP layer and the host object agree on one value rather than two literals that could drift apart. Member initialisers run before the constructor body, so host is already built when the call happens. Because every benchmark constructs its own Host, the setting is refreshed each time. I still need to check that the bits in 0x16 match the features the block ops actually test.

The comments get tidied at the same time. The small-hard-room comment currently wanders off about 30 m rooms. It should simply say that the smallest room with the hardest walls gives the most image arrivals within 75 ms. BM_DrumKitOneVoice gains a line explaining that it retriggers one voice every eighth buffer. These are benchmarks, so the check is only that they still run and that the timings now reflect the vector path.